Setting many words at once from a long block of words (the multi-word set path, including its /any, /only and /some variants) can't be interrupted with Ctrl-C. The user has to wait for the whole loop to finish. I want Ctrl-C to stop a long set between words, the same way an error would stop it there, so that an interrupt is answered promptly and no word is ever left half-assigned.

Right now `set_words` runs over the word block twice. The first loop checks every cell with `any_word` and raises "invalid-arg" on a bad one. The second loop pushes an item cell and assigns each word in turn, taking from the value block when `spread` is true, or using the one value otherwise. Neither loop gives a pending halt a chance to act, so a huge words block runs to the end. I am adding the same halt check between iterations that the related loops elsewhere are getting, such as `native_unset`, `context_bind_block` and the bitset walks. That puts the interrupt point at a word boundary, where an error can already stop the assignment, so a halt leaves the same kind of partial state that a raised error would.

Each loop gets its own marks object. The validation loop is keyed by the index `i`. The assignment loop is keyed by the running count `k`, which starts at zero however far `words->data1` is offset. Polling in the validation loop only stops before any word has been set. A test should build a large words block, raise a halt partway through, and check that whole words were either assigned or left untouched. It should also check that a normal run without an interrupt gives the same results as before.